The mismatch warning between training data and input data can only be shown directly through the UI. Callers that want the warning's text, whether to show it later, collect it alongside other remarks or check it in a test, have no way to get it. The text should be obtainable on its own, without needing a Ui, while the on-screen behaviour stays as it is today.

Today CheckSettings builds the differences list with settingsDifferences, returns early when the list is empty, and otherwise passes the full "WARNING!" text straight to ui.showMessage. Because the message is assembled inside that call, nothing can get the text without a Ui. Related code is moving the same way: ParseFvsHeader now collects remarks into a vector, and WriteCertificate no longer takes a Ui. My plan is to move the message assembly into a function that returns a string, empty when the settings agree. CheckSettings then becomes a thin wrapper that calls it and shows the result only when it is non-empty. Keeping that wrapper means existing callers need no edits, so I will not try to migrate them all now.

The header needs a declaration for the new function next to settingsDifferences. A test should check two things. When tree and input settings agree, the returned warning is empty. When they differ, the warning contains both quoted paths and the differences list. CheckSettings should still show exactly the same message as before.